In the "Verzija i update" dialog, only a click on "Cancel" stops an ongoing download. Pressing Escape or closing the window while a download runs goes straight to closing the dialog instead of stopping the download the way the button does. All three should behave the same: stop the download while one is in progress, and close the dialog otherwise. Separately, an update run that was killed part-way can leave temporary files for the executable in the program's folder. These should be cleaned up before the next update writes that file.

Today UPDFTP builds a plain QDialog and connects the cancel button's clicked signal to a lambda. The lambda checks the kCancelBusy property: if it is set, it marks kCancelAsked so the download loop can stop; otherwise it calls dlg.reject(). Escape and the window's close button never pass through that lambda. In Qt both end in QDialog::reject(), so they skip the busy check and close the dialog in the middle of CHK_UPDFTP. The fix is to put the decision in reject() itself. A small QDialog subclass, UpdateDialog, holds a pointer to the cancel button and overrides reject(). When the button is marked busy it sets kCancelAsked. Otherwise it forwards to QDialog::reject(). The cancel button then connects straight to QDialog::reject, and because reject() is virtual this reaches the override. An event filter for Escape plus a closeEvent override would also work, but that is two hooks that both have to agree with the button. A single reject() covers all three paths. The pointer starts as null, so reject() still behaves normally if it is never set.

For leftovers, AtomicFile needs a static removeLeftovers(folder, name) that deletes the temporary files a killed writer left for that name. CHK_UPDFTP calls it once ensurePrivateFolder succeeds and before the download writes names.file. It does not run if the folder is not private. installExecutable calls it just before AtomicFile::create. The pattern it matches has to line up with how create names its temp files, and that still needs a look.

Tests should check four things. Escape and close during a busy download set kCancelAsked and keep the dialog open. With no download running, all three close it. Stale temp files beside the target are removed before a new write starts.